When a tool bar shows only icons (its captions turned off), resting the pointer on a button should show a tool tip saying what the button does. The tip should be the button's Hint when one is set, and the button's caption otherwise. Without this, an icon-only bar gives no way to tell the buttons apart. The tool bar tests also need to keep building now that the menu key helper header lives in a different folder.

The tool bar tests already check that a drop-down button opens its menu. They drive it with a key sender from the menu keys helper, and that helper's header now sits under common rather than widgets, so the include has to follow it. The behaviour I want to pin down is the tool tip. The bar's tool tip control asks the bar for a button's text with a TTN_GETDISPINFOW notification. How the bar answers that today still needs a look. It probably either does not answer, or answers only with the caption, so a Hint set on a TToolButton never shows.

The rule is simple: a non-empty Hint wins, and an empty Hint falls back to the caption. I would rather the bar answer the tool tip's request per button than copy text into the tool tip control up front. That way, changing Hint after the button is added, as the test does for the second button, is picked up with no extra bookkeeping. The lookup goes by command id, because that is what the tool tip passes in idFrom.

The test turns captions off, adds two buttons, and gives only the second one a Hint. It gets the bar's tool tip window with TB_GETTOOLTIPS and asserts it exists. To act like the tool tip, it reads each button's idCommand through TB_GETBUTTON at the button's Index(), then sends WM_NOTIFY to the bar. The answer may come back either as a pointer in lpszText or copied into szText, so the test reads whichever one holds the text. It expects the caption for the first button and the Hint for the second.